Code that opens data files is tied to one concrete shared-file class, so nothing can put another file implementation in its place. That blocks testing the busy-file and failed-rename paths, and blocks other platforms. Calls whose result nobody reads also look the same as calls someone forgot to check. All file access in the partner-register code, and in the code that shares the header, should go through the platform's general file abstraction. Behaviour must stay the same, including the deny-write hold during sample making. Every result the code ignores should be marked as ignored on purpose.

Today MakeSample holds the old data file by declaring a platform::SharedFile by value. It opens it with kReadWriteDenyWrite only when the file exists, builds the new register, closes the handle, then calls PutInPlace. EraseNewRegister and the undo and clean-up loops in PutInPlace call platform::EraseFile and platform::RenameFile and drop what they return. The header changes from file_handle.h to file.h, and files are now made through a factory that returns an owning pointer to the abstract file. So the local becomes a std::unique_ptr obtained from the factory, and the calls go through the arrow operator. I still need to check that <memory> reaches this file. The platform calls probably now warn when their result is discarded. I could check each one, but that would change behaviour. In EraseNewRegister most of the new names usually do not exist, so a failed erase says nothing useful. In PutInPlace the undo and clean-up are a single best effort after the main step has already failed or succeeded. I cast these calls to void and add a short comment giving the reason, so a later reader knows the choice was deliberate.

Other code changes along with this. WorkFile and SkipFile hold the pointer. DataFile::Handle is used through the arrow operator. The check tool's Records takes a plain reference to the abstract type. kSharingViolation moves under platform::error. LogDbError now checks Size before it writes. The Close on old still runs after the build, and if the file never existed the handle was never opened. That case was already taken for granted before, so calling Close on it probably stays harmless, but it is worth a look.

A test should check three things. A data file held by another station still gives kSampleFileBusy. A rename failure in PutInPlace brings the aside files back and leaves the old register in place. Erasing new-register names that do not exist still passes quietly.